Building and looking up the tabulated tail in the bounded range scanner is slower than it needs to be. For every combination of tail block counts, the tail sum and residue total are recomputed from scratch over all tail blocks, although stepping to the next combination usually changes only the last few counts. The per-window lookup then binary-searches across full tail entries rather than over the sums alone. I want both steps faster, with exactly the same tail entries, the same order and the same scan results, because this runs for every window the scanner is prepared for.

Today `BuildTail` walks all count combinations of the tail blocks like an odometer. For each one it builds a fresh `TmTailEntry` and loops over all `width` blocks, adding `counts[k] * Adjusted` into `Sum` and `counts[k] * ID` into `Residues`. It keeps the entry if the sum falls within `usefulLow`..`usefulHigh`, stores the counts in `FTailCounts`, and finally sorts `FTail` by `Sum`. `VisitTail` then runs `std::lower_bound` over `FTail` with a comparator on `entry.Sum` to find the first candidate at or above `low`, and scans forward while `Sum <= high`. That is width-fold work per combination, and a binary search that strides across whole entries.

The odometer gives me what I need: when it advances, it bumps `counts[k-1]` and resets the higher positions, so positions below `k-1` keep their values. I will keep running prefix arrays `sums` and `residues`, each of size `width + 1` with index 0 at zero, and record `changed = k - 1` after each step. The next pass then recomputes only the prefixes from `changed` up to `width`. The first pass starts at `changed = 0`, so it fills everything. The additions still happen left to right from 0.0, so each sum should come out bit-identical to the old per-entry total. That matters because the filter and the later window tests compare doubles exactly. For the lookup I will keep a separate `FTailSums` vector holding just the sums, filled after the sort so it lines up with `FTail` index for index. I will search it with plain `lower_bound` and turn the offset into an iterator into `FTail`. I prefer this to restructuring `FTail` itself, because the scan loop still needs `Residues` and `Counts` next to each sum.

Edge cases: with `width` zero there is one combination whose sum is 0.0, and that still works because `sums[0]` is zero. Entries with equal sums may land in any order under `std::sort`, but the sums are copied after sorting, so the two arrays still agree. The new entry is built as `{ sum, residues[width], FTailCounts.size() }`. That relies on `TmTailEntry`'s members being in the order Sum, Residues, Counts, so I need to check its definition. Residues stay `std::int64_t`, and I should confirm the entry's field has that type too.

Elsewhere, the member needs declaring next to `FTail`, and `Prepare` must clear `FTailSums` along with `FTail` and `FTailCounts`. Otherwise a second preparation would append to stale sums and break the alignment. I also add a `reserve` for it. I will hoist `FBlocks[first + k]` into a local reference in the loops. That is only for readability.

A test should check that the tail built this way matches a brute-force enumeration: same sums, residues and counts per entry, in sorted order. It should also check that `FTailSums[i] == FTail[i].Sum` for every `i`, and that preparing twice in a row leaves the sizes equal. Finally, for a set of windows, `VisitTail` should report the same hits as before, including windows whose `low` sits exactly on a tabulated sum.